The virtual hook that controls and forms override to answer property queries is just called `answer`. That name doesn't say what is being answered, and it can collide with members that form authors write. It should be renamed to `answerProperty` everywhere it is overridden or forwarded, and behave exactly as before.

Today `Label::answer` and `Frame::answer` each return `caption_` when the `PropertyQuery` is "Caption". Otherwise they defer to `Control::answer`. `CommonDialog` and the `MxPicForm` window do the same with their own property names and fall back to `Control` or `Window`. The only problem is the name. A bare `answer` on a form class reads like an event handler or a piece of domain logic, not the property-introspection hook. I'm renaming rather than adding a second entry point, because two names for one dispatch would invite overrides that silently never run.

The rename has to land in the base declarations and in every subclass and forwarding call at once. The risky case is a subclass that still declares `answer` without `override`. It would compile as an unrelated non-virtual method, and its properties would quietly vanish. I'll search for every remaining `answer(` that takes a `PropertyQuery`, and I'll make sure the overrides carry `override`, as `MxPicForm` already does. A test should check that querying "Caption" on a `Label` and a `Frame` still returns the caption. It should also check that an unrelated property still falls through to `Control`, and that the `MxPicForm` fields such as "currentTool" still resolve.